The state that every file-writing thread shares is scattered today. The lock and the set of already-cleaned folders sit loose at file scope, and the counter that makes each temporary name new is hidden as a static inside the temp-file function. Nothing says which data the lock guards. I want this shared state gathered in one clearly labelled place, so the threading rules are obvious when reading the code. Behaviour must not change.

Right now first_visit locks cleaned_mutex and checks or grows cleaned_folders, which stops adding folders once the set reaches CLEANED_FOLDERS_MAX. create_temp keeps its own function-local atomic counter and builds each name from the pid, a salt and that counter. All three pieces are shared between threads. Only the mutex and set are visibly related, and even then only by name. The counter is easy to overlook because it lives inside a function.

I'll put the mutex, the cleaned-folder set and the counter into one struct with a single instance, and mark the set as guarded by the mutex. The counter stays atomic and outside the lock, because a plain increment is all it needs. I could add comments to the existing globals instead, but a struct makes "this is the shared file-writing state" a property of the code, not a convention. The salt stays a function-local static: it is const, set once, and never written again, so it is not mutable shared state. first_visit keeps the same logic through a local reference to the set.

One edge case: a function-local static is initialised on first use, while a namespace-scope object is initialised before main. I should check that nothing calls create_temp or first_visit during static initialisation in another translation unit.

Tests should confirm the behaviour is unchanged. first_visit should return true once per folder and false on repeat visits, until the bound is reached. Temporary names created concurrently from several threads should never collide.